The AI's line-of-sight check for a clear path to a target is slower than it needs to be. It always collects every entity along the line before it casts the single, cheaper ray against the ground. When the terrain already blocks the line, that collection is wasted. This check runs often in AI decisions, so the cost adds up. The check should give exactly the same yes/no answer as today, but avoid the expensive work whenever the ground alone settles it. It also carries an output for the blocking entity that no caller appears to use, and that output should go.

Today `IsPathClear` builds a ray from self to the target. It then calls `World::Get().GetAllIntersections` up to the target distance and walks the hits. It skips self, the target and anything `BlocksPath` rejects. It stores the first remaining entity nearer than the target in `blocker` and returns false. Only when no entity blocks does it cast one ray against the ground, with water excluded. That ray is bounded a little past the target, and a debug build aborts if an unbounded ray would give a different answer. The path is clear only if both tests pass, so the order does not change the result, only the cost.

The ground test is one `GetIntersection` call. The entity test gathers a whole list and measures a distance for each hit it does not skip. I want the ground ray first with an early return when the ground lies short of the target. The entity pass then runs only when the terrain is open. In both orders a false comes back as soon as one test blocks, and true only when both pass.

The reordering breaks the `blocker` out-parameter. If the ground blocks first, `blocker` would come back null even though the path is not clear, which is misleading. I could keep it and leave the order alone, but the only caller I know of is the derived controller's wrapper, and it throws `blocker` away. So I am dropping the parameter and letting the derived class pull in the base method with `using Base::IsPathClear`. Any other caller that passes a blocker will stop compiling, which is what I want. I still need to search the project for such callers before finishing. I am also adding a short comment at the declaration saying the method looks at the ground and static scenery only, to set it apart from the separate barrier check nearby.

The edge cases are not affected. The early false when self or the target cannot be found stays first. The zero-length case still falls back to an upward direction. The bound arithmetic and the debug abort stay as they are, with the lambda renamed so it reads as the ground test. The entity loop keeps its conditions exactly: self and target are skipped, `BlocksPath` still filters, and only entities strictly nearer than the target count. The hit vector stays `thread_local` and is cleared before use. It is now touched only when the ground is clear.

A test should pin down that the boolean does not change. It should cover four cases: only terrain in the way, only a blocking entity in the way, both, and neither. It should check that an entity beyond the target, an entity `BlocksPath` rejects, and self or the target on the line do not block. It should also check that ground just past the target does not block. In a debug build, the bound check should never abort across these cases.